When a printer has no saved placement, the MICR line window falls back to the default layout stock, whatever paper that printer actually uses. An A4 printer gets a letter-sized layout. It should start on the top cheque of the stock that fits the printer's paper, so the first line is composed correctly.

Right now TMyMicrLine::Ask copies the cheque and stock into layout_ only when a PlacementRecord exists. Without one, layout_ keeps whatever it already held, most likely the defaults or a previous call's values. For a printer with no readings, Recompose then lays out on a stock that may not match its paper. I'll add a paperStock parameter to Ask and always set both fields: the placement's values when there is one, otherwise ChequePosition::Top and paperStock. Assigning every time also stops an earlier call's placement from leaking into a later one.

The declaration gets a default of LetterStock() so existing callers still compile. The form needs to work out the stock from the printer's paper and pass it in. The placement window needs the same starting stock, which is why its stock-selection logic is being split out of SetRecord. A test should show that with no placement an A4 stock comes through unchanged on the top cheque, and that a placement's cheque and stock still take precedence.